The poll entry window works on a row index into the All Projects plans grid. A poll save writes the product file, but the plan's completion flag only reaches the plans registry through a second, separate call. A caller can save counts and forget to record completion, leaving the registry behind the files. The window should work on the plan record itself. One save should store both the product's counts and the plan's updated poll flag, so the registry always matches the poll files on disk. When a save fails, neither the counts nor the flag should change.

At the moment `PollEntry::layOut` takes a `RecordFolder`, the plans `Grid` and a row number, and `load` takes the folder, the grid and a product number. `save(folder, plans, product)` writes the product's poll file, and `recordCompletion(folder, plans)` writes the flag into column `plan::pollFlag` and out to the registry. `completionFlag()` returns the three-character string built from which products are complete and also on disk. The test fixture builds a `WorkingCopy`, fills row 1 of `copy.plans` cell by cell, and calls `recordCompletion` explicitly after a save to check `"001"` in the grid. Plan identity lives in `poll::PlanRef`, which other code re-derives from a grid row with `planRef` and matches with `findPlanRow`.

The problem is that saving counts and recording completion are two steps on a grid the window does not own. Plans move to a workspace that loads `pptb.lnd` and `ppflag.lnd` into `Plan` records addressed by `PlanId`. So the poll window should take a `Plan` for layout and loading, and `save` should take the workspace and the plan id. Then it can write the poll file and store the new flag in one operation. `completionFlag()` turns into `completion()`, and the text form comes from `registry::pollText`, so the encoding lives in one codec and not in the poll code.

I could keep the grid API and just call `recordCompletion` from inside `save`. But that keeps the window tied to a row number that can shift when plans are saved. That is the reason `findPlanRow` existed at all. Keying on `PlanId` through the workspace removes that lookup entirely. `lblProjectIndex` stays as the plan's number for display, and `layOut` still records it: the test still expects 1.

The tests need to build a real registry on disk, with a `pptb.lnd` line for plan 1 over project 2 and audience 3, and a `ppflag.lnd`. Then they load the workspace and lay out from `*workspace.plan(1)`. The fixture struct is called `Plan`, which now collides with the domain type, so I rename it `PlanFixture` everywhere. To check what is really stored, I add a helper that opens a fresh workspace over the same folder, reloads it, and formats plan 1's `poll`. That reads the file back and does not trust in-memory state.

The test on the recorded flag should pin down several things. Completing products 0 and 2 without writing anything still reports `"000"`. Saving product 2 reports `"001"` in memory, stores `"001"` on disk without any separate recording call, and creates `23_21.lnd`. Loading product 1 from a missing file counts that product as loaded, giving `"011"`. The read-only case matters most. When the folder cannot be written, `save` must fail and product 0 must stay off disk. The in-memory flag stays `"011"`, and the reread registry must still say `"001"`, so the save stores neither counts nor flag. That case is skipped where the folder cannot be made read-only.

Beyond this file, the poll window header changes `windowCaption` and `layOut` to take `Plan`. The poll tables tests parse plans through `registry::parsePlans` instead of `planRef`, and the analysis save moves to the same workspace-and-id shape. The include moves from `storage/registries.h` to `workspace/registry_codec.h`. I also pull in `support/printing.h`, probably so `QString` comparisons print readably when they fail. The rest of the poll entry tests only need the fixture rename.